Several scheduling-domain test files each carry their own copy of the same ping-pong test: two tasks alternate turns through one absl::Mutex and CondVar until each has taken a fixed number of rounds. The copies drift. Some log or record extra state inside the turn, and any fix to the pattern has to be repeated in every file. I want the pattern written once and shared by these tests, with each test keeping the checks it has today.

In the UMCG test, TasksHandWorkThroughACondVar builds its own mutex, condvar, guarded turn counter and finished atomic for each concurrency level. It runs two player lambdas through d.Run, waits with WaitUntil for both to finish, then checks turn == 2 * kRounds under the lock. The switch-to, futex and SWG tests repeat this almost word for word. The futex version adds a LOG(WARNING) every 500 rounds, and the SWG version records the worker name prefix. I am putting the game into a helper template in the domain test util header. It takes a run callable, so each domain's Run can be passed in as a lambda, and an optional per-turn hook that runs under the lock. It returns the turn count. Returning a value keeps each test's EXPECT_EQ against 2 * kRounds at the call site and avoids gtest assertions inside the header. A timeout returns -1, which fails that comparison.

One edge case: on a timeout the tasks may still refer to the helper's stack frame. That is the same hazard the inline ASSERT_TRUE had, and the header comment should say so. The SWG name check moves into the hook at round 0. While I'm in this file I am also putting braces around the single-statement EXPECT_EQ under the if in the queue stress test. An unbraced gtest macro under an if is error-prone. The tests still pin down that no turn is lost: the count equals twice the rounds, and the servers unregister afterwards.